Score saving loses records when two copies of the game share one folder. Each copy loads the file at start and later writes back only its own tables, so whichever saves last erases the games the other saved in between. Two copies saving at the same moment can drop games the same way. When a save fails, the player also sees only "cannot write score data" and never the cause, such as a full disk, a read-only folder or a file-size limit. A save should keep every game that was saved and say why it failed.

Today SaveScore writes the tables this clsScore holds in memory to a temporary file and renames it over the score file. That keeps the file whole if the save is killed partway, but it is a plain last-writer-wins scheme. Nothing reads the file back at save time, so a second copy that loaded the same file overwrites whatever the first copy added. When the write fails, the only message is kCannotWrite. Whatever errno the system gave is thrown away.

The fix has to work as a read-merge-write that happens at save time, and it must run under a lock on the folder so that two processes cannot both read before either writes. I do not want a lock held for the whole session, since that would stop a second copy from saving at all. The merge takes the records now on disk and enters this copy's games that are not yet saved, each ranked among those records. It keeps any emblem either side won, such as EMB_MAXHZ. It then refreshes EntryRank so the result screen shows where the game really landed. In the test, b ranks 1 in its own tables before the save and 2 after it. Games that were already saved must not be entered a second time. A later save by a copy whose games are all saved should leave the file's records unchanged. If the file on disk is damaged, the existing rule applies: the file is kept aside as score.dat.bad, and the copy writes its own tables as it last saw them, with its new game added.

For the message, the atomic writer probably needs to return a result that still converts to bool and also carries a reason string. The other tests already expect AtomicFile::Write and ProfileFile::WriteString to behave this way. The box then shows kCannotWrite, then a line break, then that reason. The expected reasons are "Permission denied" for a read-only folder, "File too large" under RLIMIT_FSIZE, and "Not a directory" when the path runs below a plain file. For the odd paths the reason differs from case to case, so that test checks only the prefix and that some text follows it.

The kill test has to change, because a save's output now depends on what is already on disk. Before each save I put the old file back with AtomicFile::Write, so every merge starts from the same point. Each run saves from a fresh copy of the unsaved records, because a save marks its games as saved. The "second" version then becomes whatever such a merge produces, and the test asserts that it differs from the first.

I also want new tests for the new behaviour. One uses two in-process copies to cover the merge, the fresh rank, the emblems, the rule that saved games are not entered again, and the damaged-file fallback. A second forks two processes that each save five games. All ten scores, from 10000 down to 1000, must then be in the table, which pins down the lock.

A third test covers a disk that really fills up. It uses a 64k tmpfs mounted in a child's private mount namespace, so nothing outlives the test. The child fills the disk, then saves, and must see the "No space left on device" reason while the old file stays intact. Many machines will not allow that mount. In that case the child exits with 77 and the test skips instead of failing, because the file-size limit case already covers a write that is cut off.